The menu bar and pane popups do not behave the way desktop menus do. Escape should close whatever menu or popup is open, such as a bar menu or a pane's kind picker, and do nothing else. In particular it should leave the timeline's selection alone, which Escape clears only when nothing is open.

A click on a bar title should open that menu even if a pane popup is open. The same goes for a menu that opened because the pointer slid onto its title from another menu. That menu should stay open when its title is clicked. Today these clicks can swallow the open or close the menu, and users lose their place.

The menu bar tests already drive a headless window. They click titles with `title()`, pick rows through `row(submenu(n), i)`, count open popups with `open_menus()`, and read chosen ids with `drain_menu_event_ids()`. Nothing in them sends Escape or reaches a control that is not part of the bar. Both of those are needed to describe the behaviour I want. Another fixture sends Escape as a key down and up through `queue_input` followed by a few passes, and I will do the same here in an `escape()` helper. For the pane's kind picker, `control_place` from the control places header gives me the rectangle the last pass drew under a name like "pane:pane-picker". A small `control()` helper will return its centre and fail the expectation when the name was not drawn.

The first problem is Escape. The app gives Escape to the timeline to clear its selection. When a bar menu or a pane popup is open, the key should be consumed by closing that popup and should go no further. I suspect the timeline currently sees the key regardless of what is open. The test sets a selection on the window's `timeline` inside the sample's `data_span`. It opens File, presses Escape, and expects no menus and the selection intact. It then repeats this with the pane picker. Finally it presses Escape with nothing open and expects the selection gone. That last step proves Escape still reaches the timeline when nothing is in front of it. The escape-order tests for the export dialog's aspect list and the settings colour picker point the same way: the frontmost popup closes first.

The second problem is clicks on titles. With a pane popup open, a click on a title tends to be spent closing the popup, so the menu never opens. With a bar menu open, moving onto another title opens that menu in the old one's place. A click on the title then toggles it shut, because the menu code reads the click as a second click on an open menu. What I want is that a click on a title always leaves its menu open. The exception is a menu that the click itself opened: the next click on its title should close it.

The test for this needs several sequences. First, open the picker after hovering it, click Playback, and choose Play / Pause to show the menu really is live. Second, open File, slide to Playback, click it, and choose again. Third, make the same slide towards an earlier title, from Playback to File, and choose Open…. The direction matters because popup ordering and the hover-switch logic may treat earlier and later titles differently. Fourth, click Playback twice and expect it closed.

Each step that opens a menu checks `open_menus()` with an assert before the next click. That way a broken state stops the test instead of producing confusing event ids later. Choosing a row and draining ids proves more than counting popups does, because a popup can be counted as open while clicks on it do nothing.

The fix itself belongs in the menu bar UI and in how Escape is routed. That routing probably has to look at the popup stack before passing the key on to the timeline. Those parts still need a look to decide where the check goes. This file only pins down the behaviour, and it needs the string_view header and the control places header included.